Event handlers that a button runs from Qt callbacks, whether a click or the Cancel shortcut, currently run unprotected. If user code in them fails, for example by throwing, the failure escapes into Qt's event loop, possibly inside a modal show. Every such entry point should contain and handle these failures the same way.

Today the QPushButton clicked connection calls Click() directly. So does the Cancel QShortcut's activated handler, after it checks AbsoluteEnabled() and Visible(). Click() runs the user's OnClick and, for a button with a ModalResult, probably ends the modal show. Anything that goes wrong there unwinds straight through a Qt slot. That is probably the core problem: Qt does not support exceptions passing through its signal dispatch or event loop. The same is true for timers, check boxes, edits and the other widgets. I plan to route all of these through the same Guarded wrapper instead of adding a try/catch at each site. That keeps the handling policy in one place.

In this file both paths need wrapping. The enabled/visible check on the shortcut stays outside the guard, and only the Click() call goes inside it. Nested modal loops matter here, because a button in an outer modal form can open an inner ShowModal. A test should pin down three things. Clicking a button with a ModalResult still ends ShowModal with that result. OnClick runs exactly once. OnClose fires once with caHide.